Every time the program asks the user to pick a file, the open dialog starts in the default location. The user has to browse back to the same folder each time, even though the next file is usually next to the last one. The dialog should open in the folder of the last file chosen.

Today PlataformaQt::escolherArquivo calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then picks its own default, so the last folder the user browsed to is not carried over. I want the platform object to remember that folder between calls. I'll add a QString member next to porta_ and ocupado_, pass it as the directory argument, and update it after a successful pick using QFileInfo(escolhido).absolutePath(). That means including QFileInfo.

If the user cancels, the result is empty. In that case I must not overwrite the stored folder, or a cancel would reset it. The member starts empty, so the first call behaves exactly as it does now. The folder is kept only in memory for the life of the object and is not saved between runs.

I'll update the path from the Qt string before the cp1252 conversion, so accented folder names stay intact. A test could check that a second call offers the directory of the first choice, but driving a modal dialog is awkward. Probably a manual check is enough.